The Fast Forward entry in the main command text table needs its fourth text field (the label after the description) changed to "Fast Foward", while its name, description and "media-seek-forward" icon stay as they are. That spelling drops an "r", so it should be confirmed before it ships.

Each entry in kCommandTexts pairs a command ID with several strings: a name, a description, a further label, an icon name and a final empty field. For M::kFastForward the name and the label both read "Fast Forward" today. The request touches only the label, so I change just that one string and leave the name "Fast Forward", the description "Toggles fast playback of data" and the icon alone. Changing the name would be a different, wider change, because the name may act as a lookup key elsewhere.

The new label is missing the "r" in "Forward", so it no longer matches the entry's own name. I flag it rather than quietly fixing or defending it. Tests or translation files that match the old label text probably need a look. A test should check the exact label string for kFastForward and confirm that the other fields are unchanged.